Every time Quillora starts, its windows open at their default spots and forget where the writer moved them. The composing window, and the other windows, should reopen where they were left last run. If that spot is on a monitor that is no longer connected, they should fall back to the default.

In main the Navigator is built with no arguments before the QSettings object exists. The settings are created afterwards and passed only to Form1, for the active rhyme book. So the navigator, which creates and shows the other windows, has nowhere to keep positions. Now it will take a QSettings pointer. It saves a window's place when the window hides, and again at destruction for windows still open. It restores the place when the window is made. Form2 and Form3 are stored as offsets from the composing window, so they move with it. A place whose screen is gone is dropped.

The fix in main is mostly ordering. I have to create the IniFormat/UserScope settings before the navigator and pass the same object to both the navigator and Form1. Because settings is declared before navigator, it is destroyed after it, so the navigator's destructor can still write to it. The comment should say the settings now also hold window places. A test should pin down that a moved window comes back to the same spot on its next open.